Report templates that contain dialog pages lose them. The reader doesn't recognise them, so they get kept only as unknown content, and on save they don't come back in their original place among the report pages. Scripts also can't reach dialog pages or their controls by name. Dialogs should load, save in their original position, and be scriptable.

Today ReportDefinition holds info, dataPages, pages and unknown. isEmpty checks dataPages and pages. A dialog page element has no model home, so its position relative to report pages can't be reproduced when writing. I'm giving the definition a dialogPages vector next to pages rather than folding dialogs into the pages vector as a variant. Most code iterating pages expects ReportPage, and I don't want to touch all of it. To keep the order, each DialogPage records reportPagesBefore: the reader sets it from pages.size() at the moment it meets the dialog. The writer then interleaves, and it flushes any remaining dialogs after the last report page. isEmpty must also count dialogPages, or a dialog-only template looks empty.

Beyond the reader and writer, isNameTaken has to treat dialog page and control names as taken, case-insensitively, since scripts resolve them by the same names. The script host has to register pages and nested controls. Tests should round-trip dialogs at the start, middle and end and check they come back at the same positions. They should also cover nested container controls, image picture data and bad base64, and name collisions between a dialog control and a report object.